When the user's choice can't be saved, the defaults store only says "false", and nobody can tell why: a full disk, a read-only folder, or a corrupt file. A corrupt file also gets silently overwritten. The failure should carry a reason the setup state can show, and a file that isn't a proper JSON object shouldn't be clobbered.

Right now `DefaultsStore::setValue` returns a bool. `JsonDefaultsStore::contents()` returns nullopt when the file exists but can't be read, or when `lstat` on it fails with anything other than ENOENT. A corrupt or non-object file reads as an empty object, so the next write replaces it and loses whatever was in it. Every failure path, including a dump that fails on invalid UTF-8 and a failed atomic write, ends up as the same `false`. I'll have `setValue` return `Outcome` with a `SetupError`. I'll also have `contents()` return either the object or the error. A missing file or a whitespace-only file is still an empty object. Read failures carry the errno, and a non-object file is a `ParseError`. `value()` still treats any error as absent.

The interface comment should also say that the call can take as long as the disk does, because the setup state now gets a separate executor to call it off the main thread. Every implementer and the test fake need the new signature. The tests should pin down that a failed store shows its error text, for example ENOSPC, while the chosen state still applies. They should also check that a later successful store clears the error.